The number-text helpers still carry names borrowed from another language's runtime: FloatToStr, FormatFloat and StrToFloat, with errors such as EConvertError, EInvalidOp, EOverflow and EZeroDivide. Readers of the calculation code, the fuzz harness and the benchmarks have to know that heritage to guess what each one does. The helpers should be renamed to say what they do: shortestText, formatWithMask and parseNumber, raising NotANumber and the Float… errors. Behaviour must stay the same. Callers also need a way to ask, before printing a finite value, whether its written text reads back as a finite number.

This file holds three public pieces. FloatToStr writes a value with at most 15 significant digits. It picks fixed notation when the decimal exponent lies in [-4, 15) and scientific notation otherwise, and uses nonFiniteText for infinities and NaN. FormatFloat applies a mask, and falls back to FloatToStr for magnitudes of 1e18 and above when the mask has no exponent part. StrToFloat is carried by NumberTextReader. It skips blanks, takes a sign, digits with a comma as decimal separator and an optional exponent of at most four significant digits. It then rebuilds "int[.frac][eexp]" for std::from_chars, and maps out-of-range results to HUGE_VAL or 0 depending on where the first significant digit falls.

The problem is naming, not behaviour. The names only make sense to someone who knows the old runtime they imitate. The error types (EConvertError and friends) carry the same cryptic prefix. I want each name to say what the function does: shortestText for the 15-digit shortest form, formatWithMask for the mask formatter, parseNumber for the reader. NotANumber, FloatInvalidOperation, FloatOverflow and FloatDivisionByZero replace the exceptions. The bodies of the writers stay as they are. In this file I rename the functions, the floatToStrDigits constant (to shortestDigits), the section headers and the comment near fixedMaskLimit that mentions FloatToStr.

The parser is a separate concern from the writers. Rather than rename it in place, I move NumberTextReader and its helpers (maxTextLength, maxExponentDigits, isDigit) out of this file, so it reads as the formatting half only. This file keeps calling parseNumber through its declaration. I could have left a thin StrToFloat wrapper for compatibility. But every caller is inside the project, so a clean rename is clearer and cannot drift.

I also add fitsWhenWritten. A finite value near the top of the double range can round up at 15 digits to a text beyond the largest double. Reading that text back gives HUGE_VAL, not the value. The check takes the absolute value, writes it with shortestText and parses it back, and reports whether both the value and the read-back value are finite. Using fabs is sound because the sign cannot change whether the magnitude overflows. NaN and the infinities answer false through the first std::isfinite. Going through the real writer and reader, not a hand-coded threshold, keeps the check in step with whatever rounding shortestText does.

Beyond this file, the callers must follow. The viscosity-index code now throws the Float… exceptions and calls formatWithMask and shortestText. The benchmark functions and their registered names and ratio labels change to match. The fuzz harness catches NotANumber, and its helper names and failure messages follow the new names. The declarations in the header and the exception definitions in errors.h probably change in the same step, and other users of the old names still need a look so that nothing keeps using them.

For tests, the existing fuzz properties should keep passing under the new names. shortestText reads back as the value rounded to 15 digits, is idempotent, chooses fixed notation exactly for zero and for magnitudes in [1e-4, 1e15), and never writes more than 15 significant digits. formatWithMask of a value of 1e18 or more without an exponent mask equals shortestText. parseNumber rejects bad text with NotANumber. For fitsWhenWritten I want cases for ordinary values, zero, a negative value, NaN, both infinities, and the largest finite double, whose 15-digit text overflows and so must answer false.